The comment on allowLargePictures says what the allocation limit is for, but not what it fails to cover. Readers can assume it bounds a decode's whole memory use and so treat the header gate as optional. The comment should state plainly what the limit does and does not reach.

Right now the comment on allowLargePictures says that it sets a default, backs up the header gate for formats whose headers are not read, and bounds what any other picture reader allocates. It says nothing about what falls outside that bound. As I understand it, the limit sits on Qt's image buffer. So it caps the picture a reader allocates there, each picture separately, an embedded one included. It does not cap the libraries' own working memory, the bytes a reader pulls into memory, the QImage copies a reader makes, or the 32-bit conversion after every decode. If nobody writes that down, someone may decide the gate is redundant.

I am keeping this a comment change and leaving the behaviour alone. Widening the limit is not something this setting can do, and the gate already counts those costs. For each category I name concrete cases, like libjpeg's coefficients and an icon's mask, so the claim can be checked. The benchmark's new --reader mode runs Qt's reader alone under the limit and without the gate. That gives a way to measure the gap, and peak memory well above the decoded size should confirm the comment.